Developing a frame with depth of field does the full blur work across the whole frame, even though most frames are sharp over large parts. Deciding whether any blur is needed also means scanning every nearness value for each frame. The blur cost should follow the blurred points instead, so that sharp rows are only toned. The output must stay the same and frames must get cheaper.

Today develop() builds a 256-entry present table from every nearness byte. It takes the largest |defocus| over those levels and passes the table into the depth-of-field pass. The sharp path also loops by hand over colours, lightings and nearness. The blur grows steadily with distance from the focus, so the ends of a nearness range are always its most blurred points. A per-row minimum and maximum (farthest, nearest), plus the same for the whole frame, is therefore enough. I will compute these once in the SensorReadout constructor. That lets develop() test only two defocus values, and it lets the blur classify each row's fields from four weight lookups instead of a per-level table. I will also add a sharpRow() helper so that both the sharp path and unblurred rows reuse one loop. That helper checks lightingRow once per row and falls back to lighting 0 when there is none.

The empty case needs care. A zero-height frame, or zero width, leaves farthest at 255 and nearest at 0. Every consumer has to treat farthest > nearest as "no points", so the largest blur is 0. The row vector should be sized with max(0, height). Tests should check that these per-row and frame ranges match a brute-force min/max. They should also check that a frame whose whole range is in focus takes the sharp path and matches the old per-pixel output, including when lightingRow is null.